When the app quits while aria2 is running, shutdown asks aria2 over RPC to pause everything and then to exit. It waits only a short grace period for that. But the helper thread sending those requests can keep going well past that grace period if aria2 is slow or silent. Application teardown then waits on that thread, so quitting can hang. The whole quit request should stay within the shutdown's single deadline, and nothing new should start once the app is closing.

Right now Aria2Engine::shutdown builds a QDeadlineTimer from shutdownGrace and waits on a semaphore only for the time left. The pool thread in askToQuit knows nothing of that deadline. It sends aria2.forcePauseAll and then aria2.shutdown one after the other, and each request gets a fresh transfer timeout of the full shutdownGrace. So a silent aria2 can hold the thread for about twice the grace period. The main thread's wait ends on time, but the global thread pool is probably waited on when the application is torn down, and that is where the time goes. A transfer timeout also only counts idle time, so it is no firm limit on the local event loop.

I will pass the deadline into askToQuit, and every bound there will come from it. Before each method I return if the deadline has expired or QCoreApplication::closingDown() is true. The transfer timeout uses the remaining time, clamped to at least 1, because a timeout of 0 likely means none. A QTimer::singleShot on the loop quits it at the deadline, with the delay clamped at 0. Since the deadline always comes from shutdownGrace, remainingTime never reports "forever". A test should use an RPC endpoint that never answers. It should check that shutdown returns within the grace period, that the worker finishes close to the deadline, and that aria2.shutdown is not sent once the deadline has passed.